huepick refuses to start whenever the display check reports any problem, even when another display Qt could use is reachable. And when Qt is aimed at a display that is not there, it aborts instead of exiting cleanly. It should start on any display it can actually reach, fail with a clear message only when none is reachable, and leave the user's own platform setting untouched for programs it launches.

Right now `main` checks `display.problem()` and exits with status 1 if it is non-empty. It then constructs `QApplication` with whatever `QT_QPA_PLATFORM` the user has set. The check probably sits under the X11 code and only judges one display type. I want `DisplayCheck` to report the list of platforms that can be reached. Then `main` fails only when that list is empty, and still prints `problem()`. The check's header moves to `app/` to match its wider role.

The way to keep Qt from aborting is to set `QT_QPA_PLATFORM` to the reachable platforms, joined with ';', just before `QApplication` is built. Qt then tries only those. Afterwards I restore the user's value, so children spawned later inherit their own setting. The edge case is unset versus set-to-empty. `qgetenv` returns a null byte array when the variable is unset, so I test `isNull()` and call `qunsetenv` in that case. An empty but set value is put back as it was. A test should pin down all three cases (unset, empty, a value) and the early exit when nothing is reachable.